Pressing the "..." browse button beside the destination field counts as leaving the field. The destination is then checked, and a message may appear, before a folder is even picked. The button should act as part of the field. A chosen folder should be checked only when the user actually moves on, and Tab should skip the button.

Today the kill-focus handler on the destination text control sets m_bDestinationCheckPending and defers RunPendingDestinationCheck through CallAfter. It returns early only when the dialog is being deleted, is closing, or a check is already running. Clicking the browse button moves focus off the text control, and so does the modal chooser it opens. Either way the check runs on whatever text is in the field at that moment, which may be empty. That can show a message box in the middle of browsing.

I need two fixes. First, CFolderEdit's button should never take focus (SetCanFocus(false)), which also keeps it out of Tab order. Second, the chooser dialog still steals focus, so CFolderEdit should track a browsing state around the chooser call in BrowseForFolder and expose it as IsBrowsing. The kill-focus handler then skips while IsBrowsing is true. I prefer this to suppressing the check through m_bCheckingDestination, because that flag means something else. A test should cover three things. A cancelled browse on an empty field shows no message and leaves focus in the field. A chosen folder fills the field without being checked. Pressing Tab afterwards creates the folder and stores it in m_szOutDir, still with no message.